The first store of a session into a large mailbox is slow. Before it appends, the store reads the whole message file, which is tens of megabytes at tens of thousands of messages, just to learn which record identifiers are already taken. When the mailbox is sound, that is, its index and message file agree, a first store should not read the message file at all. A fresh identifier must still never collide with one already in use. Damaged or unknown files must keep getting the full check, and other operations must keep seeing complete file state.

Today `AppendRecord` gets its state from `StateOf`. When the kept state's stamp no longer matches the file, which is always true on a session's first touch, `StateOf` rebuilds the state by reading the file whole. `ScanMarkers` fills `firstMarker` with every identifier's first position. `MarkerKnown` then uses that map, plus a search of `lockRegion`, to decide whether a freshly drawn identifier must be redrawn. That scan is the whole cost of a first store, and it grows with the mailbox.

The index already names every identifier a sound file holds. So I want an append-only path that trusts the index when I can cheaply confirm it matches the file. The check I have in mind costs one look at the index and one small read at the file's end. I take the index's length and read `MsgID` and `MsgLen` from its last section. If the file holds the marker `kRecordStart` + that id + `kRecordIdEnd` exactly `MsgLen` bytes plus the marker's width before its end, the file ends with the record the index lists last. In that case I build a `MessageFileState` with `whole` set to false and `listed` filled from `ListedIds`. `MarkerKnown` then consults `listed` beside `firstMarker`. I guard the arithmetic: the length must be non-negative, the id must be `kMsgIdLength` long, and the length must fit in the file size minus the marker's width. If any step fails, I fall back to `StateOf` and the full read. An empty or missing file skips the shortcut too.

I considered simply caching a full scan across sessions. That still needs a read to validate it, and a partial state must never leak to other callers. Reads and deletes probably rely on `firstMarker` holding positions, so `StateOf` has to refuse a kept state that is not whole and read the file anew. Only the append path may reuse a partial state, and only while the stamp still matches.

There is one blind spot. A marker quoted inside the body of a listed message in a file I never read is invisible to this check. A fresh identifier could equal such a quoted id, but only against 96 random bits, and I'll write that down where the function lives. Repeated identifiers are also a concern, because the damage handling needs more than a count. `ScanMarkers` should keep the positions of markers found again in `repeats` instead of incrementing `repeatedMarkers`, so the damage code can place those records and give them identifiers of their own. That code's use of the old count needs updating.

`AppendRecord`'s incremental update after the write currently runs only when the file already existed. For a new file the state is left stale and presumably rebuilt by a later read. The new file holds just this record, so I can reset the state to empty and let the incremental path record it. For existing files the inode must still match the stamp.

A benchmark should pin down the gain. After forgetting the kept file state and the index profile, a first `SaveMsg` at 10,000 and 100,000 messages should report bytes read far below the message file's size. Tests should confirm that appends after the fast path still draw unused identifiers, and that reads after an append still get a whole state. They should also cover the damage cases: two sections naming one record, and records carrying another's identifier. In each case every message should end up listed once under an identifier of its own, a quoted marker should stay text, and the damage should be reported once.